The ledger's image column is still written as a bare 0 in several places, in the model's display and decoration roles and in the row-sorting code. Every other column already has a shared name. Give the image column a single named definition too, so that all code agrees on which column holds the row's image and the intent reads clearly.

LedgerModel::data picks the image column by comparing against a literal 0 twice. For the display role it returns an empty QVariant there and the row's text elsewhere. For the decoration role it returns smallImage(row.image) there and nothing elsewhere. viewOfRows in the sorting code uses the same literal to decide to sort by r.image. The shared header already names the other columns in held_column and similar namespaces, and its comment says column 0 is the row's image, but nothing expresses that as a name. If the image column ever moved, these scattered zeros would quietly disagree. A stale leftover comment line above the column block should go as well.

I'll define kImageColumn = 0 at the top level of the header, not inside any one list's namespace, because every list puts its image in that column. Then I'll replace the literals in data() and viewOfRows. Behaviour stays identical because the value is unchanged. Other bare 0s, in totals or export for example, probably still need a look. Tests should pin that column kImageColumn carries a decoration and no display text, and that sorting on it orders rows by image.